The program's life cycle, in main.cpp, opens project windows on its own: it checks for GridColumns.ini, shows "列配置文件不存在,无法打开....", and loads Config.ini and GridColumns.ini itself. This duplicates the window's static opener, which builds its own workspace that the life cycle never uses. The program and the tests should share one way of opening a project window.

Today OpenProjectWindow takes TWorkPaths, TPrjAttri and a newProject flag and builds the TProjectWorkspace itself. The life cycle's host factory, though, is handed a workspace it has already made. So main.cpp cannot call OpenProjectWindow. It copies the GridColumns.ini check and the two TIniFile::Load calls instead, and it reads folders.programFolder where OpenProjectWindow reads paths.program. The road test's factory goes further and constructs TfrmChild directly with no check at all. I will make OpenProjectWindow take the workspace by unique_ptr, alongside tenderSide, settings, prompt and parent. It will take the program folder from workspace->Paths().program. Adding a second overload would keep two paths alive, and I don't want that.

The missing-file case must still show the info message and return null. The factory then returns nullptr, and lc.New() should fail with no host. The close test should pin this down: New fails without the file and succeeds once GridColumns.ini is copied in. main.cpp, the road test and the tests that call the opener directly all need updating. Those tests will now build the workspace themselves.